Long status texts in the labels beside the buttons are cut off when they don't fit, so users lose part of the message. They should show in full: a point smaller, and for wrapping labels broken after "、". Grid columns should also take their designed share of the window's width, so the layout holds when the window is resized.

The header replaces the separate width helper and the column-fitting routine with one helper. It gives a column's designed share, out of 9000, of the window's width in pixels. I compute it from width(), converted to twips through logicalDpiY(), minus 600 twips for the margins, scaled by share/9000, and passed back through twips() for rounding. That keeps every column on the same twips arithmetic the rest of the layout uses. A very narrow window can make the result zero or negative, and callers probably need to check for that.

For showFitted, the label's style sheet must be cleared before anything else, so that a short text after a long one returns to the normal size. I measure with fontMetrics().horizontalAdvance against the label's width. Only on overflow do I set font-size 8pt, and only for wordWrap labels do I add a newline after every "、", not just the first. I don't measure again after shrinking. A test should check that a shrunk label resets, that non-wrapping labels keep their text unchanged, and that the column widths match their share.